The field-access source for dBase tables has drifted away from the formatting style the rest of the project is moving to. Many functions are crammed onto one line, `case` labels carry their statements on the same line, and several conditions and calls run well past the column width used elsewhere. This makes the file awkward to read and review, and it makes diffs noisy whenever someone touches it. Bring the file in line with the project's mechanical formatting so it matches the table, builder and test sources, without changing any behaviour.

Right now the field layer mixes two styles. Small accessors such as `FieldDecimals`, `FieldWidth`, `FieldName`, the `...ByName` wrappers, `SetShortDateFormat` and the helper `IsMemoType` are written as single-line bodies. The `switch` statements in `ReadNumber`, `WriteNumber`, `ReadText` and `WriteText` put the statement right after the `case` label, sometimes with a trailing `break`. Several lines are too long for the column width the rest of the code keeps to. These include the rounding fix-up condition in `FormatNumber`, the return in `Binary30`, the zero-fill test in `BlankRecord`, the `GetLE32` cast in `ReadDate`, and a string of `if (!Parse...) RaiseDbfError(...)` one-liners.

Nothing here is a bug. The problem is that the file doesn't match what the formatter produces. The table, builder and test sources are getting the same treatment, so the easiest fix is to run the same mechanical formatting over this file. I would rather not hand-tune a few lines. Hand edits would drift again, and the output would be hard to tell apart from a real change in review. Applying the tool's output whole keeps every file in the same state, and later edits stay limited to real changes.

The one area that needs care is the date-format loop in `ReadText`. Its `if / else if / else` chain uses comma expressions: `std::snprintf(...), out += buf`. Once the formatter puts each branch body on its own line, each body is still one expression statement. The `out += buf` stays inside its branch and the trailing `else` still binds to the last `if`. I will read that block closely after formatting to confirm that nothing moved out of a branch. The same goes for the `case 'M': WriteMemo(...); return;` arm in `WriteText`. Splitting it across lines must keep the `return` in that arm, so control doesn't fall through into `default`.

The long `RaiseDbfError` calls become an `if` with the call on the next line and no braces. The format strings and argument lists must stay exactly as they are, because tests probably match on message text. The `FormatNumber` condition is only wrapped after the `&&`. Its operands and the `1e-9` tolerance stay as they are, so the workaround for 2.675 * 100 rounding keeps working. In `Binary30` and `BlankRecord` the wrapped boolean expressions keep their parentheses, so precedence is unchanged.

Other files are formatted in the same pass and should be consistent with this one. They include the table source with its own `IsMemoType` copy and lock-region switches, the builder's `NewMemo` factories and `MakeDbfBuilder`, and the table tests with their reflowed byte fixtures and damaged-file lambdas. Any formatter configuration the project keeps probably needs a look, so that this file is not formatted differently from the rest later on.

Since this is formatting only, the test to rely on is the existing suite. Field conversions, positioning, record counts and damaged-file errors should all pass unchanged. That covers number parsing and formatting, and logical and date text conversion. It would also help to run the formatter in check mode afterwards and confirm it reports nothing for this file. That shows the file really matches the tool's output and wasn't just edited by hand to look close.